Running `pelko --version` prints a fixed "Pelko 0.6.1.0", the save-file format version, not the version of the build, so it disagrees with what the package says. The command should report the build's own version. This end-to-end check should follow that version and stop expecting the fixed string.

This test starts the program with `--version`, waits up to 10000 ms, expects exit code 0, and compares standard output byte for byte against the literal "Pelko 0.6.1.0\n". That literal is the version the save files carry. The program is about to print the build's version instead, the one the package carries. Once that happens, the fixed expectation fails on every build, and writing the new version in by hand would go stale with each commit.

So I include VersionInfo.h and build the expected bytes from `VersionInfo::buildVersion()`: "Pelko ", then the version, then a newline, turned to UTF-8 so it compares against the QByteArray from `readAllStandardOutput()`. The test still pins down the exact shape of the output, including the trailing newline and that nothing else is printed, while the number itself comes from the build. The format of the version, such as a `+git` suffix, is best checked in its own test, not here. The other suites that expect "0.6.1.0" from `--version` need the same update. The About box keeps showing 0.6.1.0 as its text.